The check that decides whether a double is exactly representable as a float misbehaves on doubles whose magnitude exceeds the float range. Such values should simply be reported as not fitting, with well-defined behaviour, instead of relying on an undefined narrowing conversion.

Right now fits_float casts v to float, casts back to double and compares with v. That is fine for values inside the float range, but converting a finite double whose magnitude is beyond the largest float is undefined behaviour in C++. A compiler may fold the test to true, and a sanitizer will flag it, so a huge double could be wrongly treated as fitting in 24 bits. I want an explicit range guard before the cast: require std::fabs(v) <= FLT_MAX, which needs <cfloat>, and only then do the round trip. I am not rewriting the check with frexp and mantissa counting, because the cast round-trip already handles rounding and subnormals correctly once the input is in range.

On edge cases, infinities fail the guard and so now return false. NaN fails it as well, and it also failed the equality before. ±FLT_MAX itself still passes, and zero still passes. Tests should cover a double just above FLT_MAX, such as 2*FLT_MAX, plus infinity, both returning false, and FLT_MAX returning true. Callers of fits_float probably need a quick look to confirm that false is the right answer for infinite inputs.